A block that a read lands in can be shared by several owners: one job writes its bytes while the read ahead keeps them for the next file. Small files also need blocks of their own, taken from the heap. Today blocks are tracked as raw pointers with hand-kept counts, spread across share, release and adopt hooks. Ownership should follow the block itself, so that a block goes back to where it came from exactly when the last owner lets go.

The writer's blocks are counted by hand today. There is a holds_ array, AcquireBlock sets an entry to 1, ShareBlock increments it, and ReleaseBlock decrements it, mapping any address inside a block back to its index. The lender's share, release and adopt hooks exist only to keep that count right. Heap blocks, such as the one a small file's bytes continue in when the pack cannot take them, have no counted owner at all. The header now makes the hold a shared_ptr<uint8_t> (TBlockHold) whose deleter returns the block to its source. Aliasing holds can point inside a block, and SameBlock compares owners. For this file, I need a heap counterpart to AllocateZeroedPages.

I allocate with posix_memalign at 4096 bytes, which gives a page-aligned block as the header promises. I use at least 1 byte so that a zero-byte request still succeeds, and I return an empty hold on failure rather than throwing, because callers test it. The deleter is std::free. If constructing the shared_ptr throws while making its control block, it calls the deleter, so nothing leaks. I also need the <new> include. A test should check that the pointer is aligned, that an empty hold comes back when memory runs out, and that the memory is freed only after the last aliasing hold is dropped.